When a file in a project is moved or renamed outside the program, its entry simply shows as missing. The user then has to find the file and re-point the entry by hand, and loses track of which file it was. The filer should recognise a missing file that has turned up somewhere else, by the file itself and not by its name. It should ask once which entries to relink and then keep each entry's alias, colour and other settings. What is known about the files has to survive reopening the project. A damaged record must never be trusted.

Today this test file covers the directory watch and path roots. Those tell whether a path is there, and whether its drive or share can be reached. Nothing records which file a path pointed to. Once a file is moved, all we have is a string that no longer resolves, so a moved file can only be reported as missing. To find it again, each entry needs an identity that does not depend on its name. For that I read a FileIdentity of the file (ReadFileIdentity, with size and written time, compared through SameFile). An IdentityStore keyed by path holds those identities. The background search and the one relink question belong in the filer's follow code, and they need the store to be right first.

The store's Refresh(CFolder) walks the project's entries. It rereads the identity of every file that is there. It keeps what was last known for a file that is now missing, because that saved identity is exactly what lets the search recognise it. It drops paths no entry uses, so the store doesn't grow without bound. A simpler choice would be to rebuild the store from scratch on each refresh, but that would throw away the identity of the very files we most need to find.

The store must persist, and I plan a sidecar next to the project (something like p.tfolder.ids). The format decision is that any damage refuses the whole file and leaves the store empty. Salvaging a partial store is tempting, but a corrupted identity could relink an entry to the wrong file. An empty store only means no search for those entries until the next refresh. So Load has to validate the length and some check over the contents, and clear itself before returning false. It should also simply return false for a file that does not exist.

The edge cases the test should pin down follow from that. Two distinct files must not compare as the same, and the size must be read correctly (four bytes for "kept"). After refresh the count must be exactly two: the present file and the remembered missing one, with the unused path gone. A save-and-load round trip must keep the count, the identity and the written time exactly. For damage, I flip a bit at the start, at offset 9, in the middle and at the last byte. I also truncate five bytes, append a stray zero and leave the file empty. Each case must make Load fail with Count of zero, even after an earlier successful load into the same object, which proves the clearing.

Elsewhere, the filer follow class gains the search state, a new message posted back to the container, and the relink that keeps entry settings. A separate filer test covers the move to a sibling directory and the rename into another project directory. It also checks that a different file written under the same name is not taken for the moved one. Here I only add includes for Folder.h, FileIdentity.h and IdentityStore.h, and I rely on the tf_test byte helpers for reading and writing the sidecar.